Today, asking the facade for a passcode view by type hands back a bare lock screen. That screen was built from a lock state worked out from the type, not from the type itself. A host that embeds it gets something unlike the other screens it embeds, which arrive wrapped in the facade's own container. Passcode views should come back in that same container, keyed by the requested passcode view type, and still answer through the caller's completion. That way hosts can present and own every facade screen the same way.

Right now `install()` sets `assembly.lockScreen` to a lambda that creates a `PLAppLockScreenViewController`. It sets the lambda's state on it and wraps the caller's completion in a forwarding lambda that checks it is non-null. `Pelnix::passcodeViewControllerOfType` first turns the type into a lock state and then calls `lockScreen(*lockState, …)`. So the host receives the raw lock screen. The header for the other containers says they load their screen when their view loads and the caller owns them. A passcode view should follow that pattern: a `PelnixCustomViewController` of type 3 that is given the passcode view type and the completion.

I'll rename the hook in `PelnixScreenAssembly` to `passcodeContainer(type, completion)` and update its comment to say 0 to 3. In `Pelnix`, the `canShowLockScreen` helper now tests `passcodeContainer`, and the call passes `type` rather than the derived lock state. The `lockState` lookup before the call stays; it probably still acts as the refusal gate. The completion is moved straight into `setPasscodeControllerCompletionHandler`. I think that is fine, but I should check that the container tolerates an empty handler, because the old wrapper guarded against one. The static_assert tying the assembly's state constants to the lock screen's constants stays and only gets re-wrapped. A test should pin down three things. The object returned for each type 0 to 3 is a container carrying that type. The lock screen it loads gets the matching state. The completion fires through it. An out-of-range type should still be refused synchronously and return null.